Two benchmark programs each define their own identical do-nothing implementation of the UI services interface, so the writers under test can run with no window. The duplication should go: both benchmarks should share one silent UI from the common benchmark data header.

Today both benchmark fixtures carry a private NoUi class deriving from UiServices. Its ShowMessage, PushBusyCursor and PopCursor do nothing, and AskSaveFileName returns an empty optional. One copy notes that the fixed-width writer shows the hourglass and no window exists. The two copies are byte-for-byte the same. The header in the bench_data namespace already holds what the benchmarks share: generated CP936 text, Pick and BenchSettings. So the natural home for one shared stub is there, as bench_data::SilentUi, marked final like the originals.

The header then needs to include base/ui_services.h, <optional> and <filesystem> itself, because it can no longer rely on whatever each benchmark includes first. Each Fixture's ui member changes type. The export benchmark gains an include of bench/bench_data.h. The other benchmark already seems to use the header, but that is worth confirming. Behaviour must stay identical. The benchmarks should build and run with the same results, and no dialog or cursor call should reach a real window.